Every part of the GTK web view hands its page scripts and message handlers to the engine's content manager in its own way. The Ctrl + wheel zoom embeds its script as a string, registers and unregisters its handler by hand, and tracks signals itself. The view's page scripts and script messaging should be handled one consistent way, with scripts kept as page script files, so features stop duplicating this fragile bookkeeping.

Right now PageZoom holds a retained WebKitUserContentManager and a SignalConnections. It builds its wheel script from an inline string, kWheelScript, through webkit_user_script_new_for_world and hands it to ViewUserContent::Keep. It registers the varnholtZoom handler in the varnholt-zoom world and then, in its destructor, unregisters that handler only if m_player is On. PageNotifications and ViewUserContent each repeat the same pattern with their own manager pointer and handler flags. The result is three copies of register, connect, disconnect and unregister, each easy to get wrong.

I'll give each feature a channel object that owns the registration for one handler in one world and undoes it when destroyed. PageZoom then keeps a std::unique_ptr<ScriptChannel>, created while the view exists and the player's zoom is on, and its destructor becomes default. Message callbacks take a JSCValue instead of a WebKitJavascriptResult. The script source moves to page/scripts/zoom-wheel.js and is reached through PageScripts. Keep takes a UserScriptPtr, and a new Forget lets a part withdraw its script. The world name and handler name must stay the same. Tests should check that a trusted, cancelable Ctrl + wheel turn the page left still asks one zoom step per 120 of wheelDeltaY, and that destroying the view or the feature leaves no handler registered.